When adding a shape or instance to a cell makes the keep-out merge stop, for example because the new geometry contains a two-vertex polygon, the cell's boundary loses every existing member that the merge had already pulled out to unite with the newcomer. After such a failure the keep-out is silently smaller than before. The failure should leave the boundary exactly as it was: same members, same order, same box. Later insertions must still unite correctly with the members they touch.

In `merge_indexed`, the members that the new shapes reach are removed from `region` by `take_members` and pushed into `cluster` after the new non-path shapes. Then `cluster.compact()` runs. If compaction throws, as it does on a polygon of fewer than 3 vertices, the exception leaves the function with those members already gone from `region.shapes` and present only in the discarded cluster. The index was also updated by the removals. So both the region and its index end up describing a shrunken keep-out.

I will catch around `compact()`, put the taken members back, and rethrow. I record `added`, the cluster size before the members are pushed, so the members are the tail of `cluster.shapes` from that point, in the order `take_members` returned them. This relies on a stopped compaction leaving the cluster untouched, which I still need to confirm in compaction. `take_members` removes the highest position first, and probably works by swapping the removed slot with the last element. To undo that, I sort the positions in descending order and walk them from the lowest up, which reverses the last removal first. For each position still inside the vector, the shape now occupying it moves to the back and the member returns to its slot. Otherwise the member is simply appended. I could copy the whole region before compacting, but that costs a copy on every merge just to cover the rare failure. Rather than redo the index bookkeeping in reverse, I call `index.drop()`. `describes()` then fails, and the next call rebuilds the index.

The header comment should say that the function stops and that the members are left as they were. The test should add a degenerate segment that reaches existing members, both as a shape and through an instance. It should expect `InternalStop`, with the member outlines in the same order and the box unchanged afterwards. It should then check that a later rectangle still unites with the member it touches.